Several Windows-only check types (Service, Registry, the server-role types, Event Log, Terminal Server and Disk Drives) can be stored in a configuration, but nothing turns their raw parameter fields into named settings or writes them back. The engine cannot watch these types on this platform, but users still need to open, edit and save such checks so configurations move between platforms intact. Each type should read its stored fields into meaningful values with sensible defaults. Writing them back should give the same stored form, and stored bytes the dialog does not own should be left alone.

This file already pairs a static Read with a const Write for each settings struct, RemoteCommandSettings among them. Both are built from shared helpers: HostText for ParamServer, Trimmed for text parameters, FlagAt, Flag and WithCode for single ParamByteCodes positions, Halves and Joined for "first||second" pairs, and CodeNumber and ParamNumber for bounded numbers. The header now declares ServiceSettings, RegistrySettings, ServerRoleSettings, EventLogSettings, TerminalServerSettings and DiskDrivesSettings, with comments giving each stored layout. So what is missing is their implementations, and the dialogs and field checks depend on them.

I follow the existing pattern and do not write a generic key/value mapping. Each struct's header comment fixes where every field lives. Read gets a value from the stored text, or the struct's default when the text is absent or malformed. Write puts it back in the same place. Because of this, Write followed by Read gives an equal struct, and operator== is defaulted to test exactly that.

The server-role types store three lists joined by "||", and no existing helper splits an arbitrary number of entries. I add a small pair of helpers in an unnamed namespace. One splits the text on "||", trims each entry and drops blank ones. The other joins entries with "||" and no leading separator. The edges need care. Empty text gives an empty list. Trailing or doubled separators produce no phantom entries. The loop's end condition has to stop cleanly once the last separator search runs past the end of the text. An entry that itself contains "||" would not survive a round trip, so the dialog probably has to keep such text out.

How much of ParamByteCodes each Write owns differs by type, and I want to get that right. Service touches only position 0 through WithCode. Event Log writes positions 0 and 1, then one position per event type starting at 2, all through WithCode, so any other bytes survive. Registry and Terminal Server own all three of their positions, so they write the whole three-character string, which matches a new check's "000" for Registry. The server-role Write does not touch ParamByteCodes, since the header says it is kept as it is. Disk Drives stores only the computer.

There are smaller choices too. The Event Log description is read without trimming, because whitespace may matter in a text match. Its LastMinutes is bounded from 1 to 100*365*24*60. A missing event-type flag reads as true, so old checks watch every type. Registry operators default to 1 when their half is unreadable, matching a new check's "1||1". The Terminal Server limits are bounded from 0 to 1000000. Computer is written back as it was entered, while Read passes it through HostText, which probably treats "." and empty the same way.

Tests should cover several things. Each struct needs a Write/Read round trip with non-default values. A blank function should read back as the struct's defaults. List parsing needs to handle blanks, surrounding spaces and a trailing "||". Service and Event Log must leave a foreign byte past their positions unchanged, and the server-role Write must not change ParamByteCodes. Out-of-range numbers should fall back to defaults. The generic-page dialog test also needs a type that still has no dedicated dialog, such as Printer, since the types it used so far are no longer generic.